The cloud tests reach through a whole application object to set up and check the external connection: the connection type, the status line and whether the link counts as connected. That ties every cloud test to the full application state, even though the cloud code only needs its connection settings and the other parts its caller passes in. The tests should set and read the connection state directly on the fixture, so they describe only what the cloud calls actually depend on. Every expectation stays as it is: connected, not connected, and the last status kept when a call fails.

Right now these tests write to and read from app.ExtDbSettings: ConnectionType to pick the version one pull mode, GetClockersStatus to seed an earlier status, and Connected to check the result of the credentials test. So each cloud test builds and inspects a whole application just to reach one settings block. As the cloud fixture moves toward handing the cloud code only what it uses, the connection settings belong to the fixture itself, probably as a member I call link. The other suites move the same way: app.settings goes to family.settings, the job table goes to family.data.jobList, and the run-state flags are read from ran.learned rather than app.run.

In this file the change is only a matter of where things are. The trial-account test still expects the dialog text and Connected set to true. The failing-credentials test still expects Connected false and exactly one request to the simulator. The version one check still sets the pull connection type before it runs. The overflow test still expects the earlier GetClockersStatus to survive and "Overflow" to appear in the audit log. I keep every assertion and change only the object it names. I don't add a compatibility alias back to app.ExtDbSettings, because then two places could hold the connection state and a test could pass while reading the wrong one.

Other code has to change with this. The fixture must expose link and, I assume, pass it into the call that run() makes. I still need to check that nothing in the fixture copies settings back and forth, because that would hide a stale value. The overflow case matters most here: it shows that a failed call leaves the status untouched in link itself and not in some copy. The sibling suites have to be converted in the same step so none of them still reads the old state. The master transfer suite's requestsTo helper moves onto the simulator for the same reason.